The simulated input axis enumerators, SimAxisX through SimAxisRz and the count SimAxes, do not follow the project's k-prefix convention for constants. SimAxisBit and kSimMaxEffects sit next to them in the same header, so the enumerators read like functions or types and look out of place. The enumerators should be renamed to match that convention. Every use in the simulator and its tests should move to the new names, so that the code builds and reads consistently and behaves exactly as before.

The axis enum in the simulation header is a plain enum with an int base. Its enumerators are SimAxisX, SimAxisY, SimAxisZ, SimAxisRx, SimAxisRy and SimAxisRz, and SimAxes gives the count. These names end up everywhere: array sizes in SimPadRecord, the axis GUID table, loops in the device code, and mask arithmetic in SimAddPad and SimJoyGetDevCaps. Other constants in the same header, such as kSimMaxEffects, already carry the k prefix. These names without a prefix are the odd ones out.

I'll give the enumerators a k prefix: kSimAxisX and the others, with kSimAxes as the count. I'm keeping the enum type SimAxis and the helper SimAxisBit as they are, because they are a type and a function, not constants. The underlying values and their order stay the same, so array layouts, bit masks and offsets do not change. An enum class would give better scoping, but it would also break the implicit int conversions that the loops and 1 << axis arithmetic depend on, and that is more than a rename.

The rename has to reach every user: the simulator sources, the pad tests and this DirectInput test file. In this file the pad is created with an X and Y mask, and the axis values are written into SimInput.pads[0].axis. I'll also run a project-wide search for the old names, in case other files use them. No new test is needed. The existing tests should still build and pass with the same expectations, which shows that behaviour has not changed.